The in-memory secret store used in tests can only fail a set number of coming operations and then recover. That cannot model a process that crashes partway through a sequence of writes and removals. Tests need a way to let a chosen number of changes succeed and then have the store stop for good. From then on, every later operation fails, reads included. This is what lets us check that multi-step updates leave consistent state behind.

Today `takeFailure` decrements `failNext` and reports failure while it is positive. So failures are transient, and after them everything succeeds again. `write`, `remove` and `clearAll` all consult it, as does `read` probably. I want a crash model on top of this. A counter, `changesBeforeStop`, lets that many more mutating calls through. The next change fails and flips a permanent `stopped_` flag. Simply reusing `failNext` with a large value does not work, because it fails from the start rather than after N successes, and it eventually lets operations succeed again. So I put the `stopped_` check at the top of `takeFailure`. That way every operation, reads too, fails once stopped. The counting lives in a new `takeChange` used only by the three mutators, so reads don't consume the budget.

On the edge cases, a negative value, the default -1, disables the feature. Zero means the very next change stops the store. `failNext` still takes priority, and a change failed through it does not consume the change budget. A test should pin down that exactly N changes land, the (N+1)th fails with nothing applied, and a later read fails.